The service-control tests, and several other setup tests, prepare their fake machine through helpers that live inside the POSIX platform backend. Those helpers clear the registry, add services, processes and windows, and read the service-call and shell-execute logs. So every test has to include that backend's private headers and reach into its namespace. That ties the tests to one backend's internals and mixes test-only controls with platform code. Give the tests one separate, clearly named place for these simulation controls. The test expectations and behaviour must stay exactly as they are.

Right now this test file includes "platform/posix/module_standins.h" and "platform/posix/posix_platform.h". It drives the fake machine through calls such as platform::posix::ClearRegistry, ClearModuleStandins, ClearShellExecuteLog, AddService, FindService, AddProcess, ReuseProcessId, PrivilegeEnabled, AddWindow, WindowMessages, ServiceCallLog and ShellExecuteLog. It also takes StandinService from that namespace with a using-declaration. The uninstall, install-run and startup tests do the same with their own subsets, and some of them add SetSpecialFolders, SetSystemDirectories and ReleaseSingleInstances.

The problem is one of placement. These are test-only controls for a simulated Windows, not part of the platform interface the product code uses. Today they sit in the POSIX backend and are named after it. So the tests depend on backend internals, and any reorganising of that backend spills into every test. I want the controls gathered behind a single header, "simulator/simulator.h", in a simulator namespace. The tests then say plainly that they are steering a simulation.

I could add a namespace alias, or keep the old headers forwarding to new ones, and leave most call sites alone. But that keeps the posix name alive in the tests and hides where the controls really belong. A clean rename across the affected tests is mechanical and easy to check. So every platform::posix:: helper becomes simulator::, and the using-declaration for StandinService points at simulator::StandinService. The fields the tests set stay as they are, including IgnoresStop, DeletePendingMs, StopPendingMs, StartPendingMs, StartError, StartType, Failure, BinaryPath and Description.

One distinction needs care. Calls that belong to the real platform API are not simulator controls, and they keep their platform:: names. These include platform::InstallClock, DeleteService, StopService, ListProcesses, WindowExists and the RegKey use, along with constants such as kServiceRunning, kStartDisabled and kErrorAccessDenied. The types platform::WindowHandle, ProcessInfo and FailureActions also stay in platform. Only the simulation hooks move. Mixing the two up would either break the build or quietly route a test around the code under test.

Beyond this file, the same rename applies to the uninstall, install-run and startup tests. Any other test that still uses the posix helpers needs a look too. The simulator header has to exist and expose these functions and StandinService with the same signatures and behaviour. That probably means moving or wrapping the existing implementations, and the test build targets probably need to depend on it in place of the posix headers. Whether the POSIX backend keeps these functions internally is a separate question, and I will check it when I touch the build. In the install-run test, one loop over ServiceCallLog collapses onto a single line after the rename, which is just formatting.

Nothing about behaviour should change, so the tests themselves are the check. The same ticks must elapse, the same Create, Stop and Start calls must appear in the call log, and the same message boxes must show. The shell-execute log must still contain the pop3.exe entry, and the notepad process must still survive a reused process id without SeDebugPrivilege being enabled. If the whole suite passes with only namespaces and includes changed, the move is faithful. Any difference in those assertions would point to a helper whose behaviour changed during the move.